The scoring server can't drive OBS yet. The app needs to connect to OBS on a local port with a password. If OBS is neither streaming nor recording, it should also prepare the camera and install the scoreboard overlay. Separately, the app needs to read the folder where OBS saves recordings. Without this, a broadcast has to be set up by hand in OBS.

Today ScoringServer only holds its PairingInfo and the shared ServerState and exposes them. Nothing on it talks to OBS. The new OBS session code is a plain object that one operation borrows at a time. So the server needs entry points that take the OBS slot held in ServerState, run the slot-level helpers, and return an Expected result. I'll add connect_broadcast(port, password) and recording_directory() as awaitables. Each locks state->obs for its whole run, so connecting never races a read on the same session. The OBS work needs an ObsContext made of a blocking executor plus the limits from state->options.obs. The constructor therefore gains a blocking executor, and start() must pass runtime.blocking().get_executor().

Inside the coroutines I copy state_ into a local, and connect_broadcast moves the password into one. That keeps the state alive across suspensions and avoids GCC 12's trouble with coroutine parameters. connect_broadcast replaces any earlier session. It should skip the camera and overlay setup while OBS is live. recording_directory leaves the session in the slot. Tests should pin three things: a second connect replaces the first, nothing is touched while OBS is streaming or recording, and both calls serialize on the slot.